Value look-ups on a registry hive key slow down as the key gains values. Finding, setting or removing a value scans every value and compares names case-insensitively, so a key with many values turns loading and editing into quadratic work. Each of these operations should cost the same however many values the key holds. Creation order and the name as first spelled must stay as they are.

Today Key keeps its values in a public vector of name/value pairs. find_value walks it calling equal_folded on each name. set_value calls find_value and appends when nothing matches. remove_value walks the vector again and erases in place, which also shifts every later element. Writing out a key iterates the vector in creation order, and I have to keep that order and the original spelling. A map keyed by folded name alone would lose creation order, so I am keeping a std::list of pairs for order and adding an unordered_map from the platform::lowered name to a list iterator. List iterators stay valid when other elements are erased, which makes this index sound; a vector could not offer that.

The vector becomes a private list, values_. Readers get a const values() accessor, so format_key and any other code that read key.values must switch to values(). That other code probably needs a look across the project. In set_value a single try_emplace both finds and reserves the slot. Overwriting a value with a differently cased name keeps the first spelling and its position. Tests should pin down case-insensitive find, overwrite without reordering, removal followed by re-adding (which goes to the end), and round-tripping text through the formatter.